The measurement "Tools" frame has only the original picture buttons, so there is no way to find the diffraction spots from there. Users want a "Find spots" button that makes line ends snap to spot centres, plus a visible note saying what the search found or why it found nothing.

Today PictureTools builds the original six buttons in a vertical layout and follows the view through toolsStateChanged, updating zoom enablement and the measure caption in showViewState. PictureView is gaining findSpots, findingSpots, spotsStatus and a spotsChanged signal, so the frame needs a button that calls findSpots and a label for the status. The header needs a QLabel include and accessors for both widgets, so tests can click the button and read the label the way they already reach the other buttons. I'm putting the spot tools under a separator, apart from the original six, so the new controls don't blur into them.

showViewState should also run on spotsChanged. It enables the button only when a picture is open and no search is running. It shows the label only when the status is non-empty. A test should check that the button is disabled without a picture, disabled during a search and enabled again afterwards, and that the label text follows spotsStatus.